When the test-position extractor runs as root, files whose mode gives nobody write permission are not refused. Root passes every access check, so a read-only position file or control file can be cut and rewritten. A control file that cannot be written is also reported again at every kept position instead of once. Such files should be refused the way an ordinary user's run refuses them, and left exactly as they were. The position file should switch its class off with one message. The control file should be reported once per run, and positions should still be written.

Today `writeControl` rewrites the control file at every kept position. Each time it cannot open or commit the file, it prints "info string error opening/writing the output file" again, so a broken control file floods stderr. Underneath, the helper that opens output files without waiting calls `open` with `O_CREAT` plus either `O_APPEND` or `O_TRUNC`, and relies on the kernel to refuse files it may not write. For an ordinary user a 0444 file fails there. For root it opens, and with `O_TRUNC` it is emptied before anything could object. So the cause is that permission is left entirely to the kernel's access check, which root bypasses.

I want the helper to judge a regular file by its mode: no write bit at all means refused, whoever runs. `access()` would not help, because root passes it too. Checking the mode with `stat` before opening leaves a window between check and open. Instead I open without `O_TRUNC`, `fstat` the descriptor, and refuse if it is a regular file with `(st_mode & 0222) == 0`. Only after that check do I `ftruncate` when not appending. On refusal I set `errno` to `EACCES` so callers see what an ordinary user would see. `O_CREAT` is added only when the first open fails with `ENOENT`. A file the process has just created is its own, and a strict umask could otherwise leave it without write bits and get it wrongly refused. FIFOs and devices are not regular files, so `/dev/full` and the FIFO cases keep their current behaviour. `writeControl` gets a `told` flag owned by `extractTestPositions`, so the message comes once a run while the positions are still appended.

The position file is probably opened through `openForAppending` and the same helper, and `OutputFile` probably goes through the stream variant. Both need checking, so that the refusal reaches both classes and the control file alike. The trainer's log is opened by the same code, so its unwritable-files test should gain a read-only log case. The header comment should state the rule for every open in the helper.

The tests should pin down the following for a read-only middlegame file and for a read-only control file. Stderr is exactly one "info string error opening the output file" line naming it. Stdout still has its 12 lines. The content is byte-identical to before, and the mode is still 0444. The endgame file still receives positions. In the control case more than one position is kept, which proves the message is not repeated per rewrite. The test restores 0644 at the end so the temporary folder can be cleaned.

While here, I want the "cannot be read" control test to cover a file that opens but fails when read, not only ones refused at open. `/proc/self/mem` does this: it opens, and reading at offset zero, where nothing is mapped, gives an I/O error. The test should probe that first, expecting `fgets` to return null and `ferror` to be set, so the case cannot silently become meaningless on a system where it behaves differently.